The upload status dialog prints the returned link with its characters as they come. A right-to-left override can make a link to an executable look as if it ends in ".jpg", and escape or bell characters show up as raw controls. Such characters should appear visibly escaped instead. The dialog should also stop offering minimize and maximize buttons.

Today the message built for each mode is a fixed prefix (kSuccessWithLink for mode 0, kTypeLink for mode 1) followed by the link bytes decoded as UTF-8. Markup is already shown as typed rather than rendered, and that row must stay as it is. Invisible or formatting code points are not treated at all, so U+202E silently reverses the tail of the link. ESC and BEL land in the label unchanged. I want to escape only what a reader cannot see or that changes how the rest displays. Rejecting such links outright would hide what the server actually sent, so escaping is better. The forms should be readable: ESC becomes \e, BEL becomes \x07, and the bidi override becomes \u202e in lower-case hex. Printable text, including "[2J" after the escape, stays as it is.

The tests should pin these exact strings for both modes, next to the existing rows for empty links and negative modes. For the window, the dialog probably picks up minimize and maximize hints from its default flags. After OnInitDialog, dialogControls should check that neither hint is set.